The navigation test for the desktop window falls short in three ways. It never checks addresses where nothing answers, such as a refused port or an https address on the plain http origin, and those should still go to the default browser instead of failing inside the window. It expects the program to refuse a file: address, but the engine stops such a load from a web-origin page before the program is ever asked. Its about:blank check only confirms the address, not that the same page came back. It also still has leftover debugging output in the new-window test. All of these should be fixed so the test is accurate and clean.

The first navigation test serves a set of in-window paths, starts on the dashboard, and then goes through a list of addresses that must leave the window. For each one it expects the address to reach the user's default browser and to start no page in the window. All the web entries in that list are sites that answer: a foreign path on the same origin, the other origin, and a second PageServer on another port. Nothing covers a site that gives no response. That is the case where the engine might fail the load in the window before the program sees it, so I want two entries for it. One is a loopback port that refuses connections. The other is an https address on WEB_PORT, where the plain http server cannot complete the handshake. Both belong in the same leaving list, so the existing check that folders.opened() equals leaving covers them too.

For the refusing port I need a helper in the desktop test support, and I'll call it RefusingPort. It binds a loopback socket and never listens, so every connection attempt is refused. It keeps the socket open for as long as it lives, so the port stays taken and nothing else can pick it up during the test. That rules out simply choosing a random unused port number and hoping. The test has to construct it before the serving loop, next to `elsewhere`, so it outlives every go() call. Its origin() returns the http loopback form that the list then extends with /dashboard.

The refused-outright loop lists file:///etc/hostname and waits for the program's "not opened" line. That expectation is wrong. The engine itself blocks a web-origin page from loading file: addresses, so the program is never asked and the line never appears. I'll drop that entry and keep data: and ftp:, and add a comment saying why file: is missing, so nobody adds it back. Making the program see file: navigations is not the goal here, because the engine's refusal already gives the right outcome.

The about:blank section only checks that location.href eventually equals `here`. That would also pass if the page had been reloaded fresh, so it does not show how the window gets back. The blank document commits before the program can refuse it, then the window goes back, and the engine restores the dashboard?tab=1 page from its back-forward cache. I'll record the page_started count for that address before navigating, then wait for one more. I'll also read the document mark set earlier by mark_document: a true __e2eDocument together with the right href means the same live document was restored, not rebuilt. The final folders.opened() == leaving check stays, so about:blank never reaches the browser.

In the new-window test, start_on_dashboard is given an injected script that records mouse events into __p. The test also prints those events and every program line to stderr. That was debugging and should go. I'll call start_on_dashboard(links) only, and remove both fprintf sites. The click expectations around them stay as they are.

The rest is reflowing long lines to the formatter's width: the new_window helper, the path loop, the new-window count sum, and the eventually call on the plain-other count. The shared support file and some other tests get the same kind of reformatting. After this, the test should show four things. Unreachable sites leave for the browser and never start a page in the window. data: and ftp: are refused with nothing opened. about:blank brings the marked dashboard?tab=1 document back exactly once. The browser's opened list matches the leaving list throughout.